When the cloud holds a version of a record that this client refused, and the sync cursor has already moved past it, the upload keeps writing the local change against the older agreed version. The cloud refuses that write with a 409 on every pass. The local change should stay local and listed under the cloud side's reason, with no upload attempted, until the cloud sends a version this client accepts.

Today `upload()` gathers local records and the agreed keys under the database lock and builds a plan. For each entry it skips what is already agreed or has an invalid record id. It then writes using `expected` taken from the stored version. A record whose cloud version was set aside on the cloud side still has only the older agreement on file, so the write names a stale version and gets refused. Nothing changes between passes, so the refusal repeats forever. The set-aside table already records which keys the client refused on the cloud side. I can read those keys in the same locked block where `agreed` is read, and skip any key found among them.

To do that I need a store helper that returns the user's set-aside keys for one side in key order, so the upload loop can run `std::binary_search` over them. The loop that `agreed_record_keys` uses to step a query into keys can be shared rather than written twice. I am probably relying on `RecordKey` ordering matching SQL's `ORDER BY kind,account,id`, and that still needs checking. A test should cover a refused cloud version with a local edit: the next pass makes no write, the set-aside row stays, and once the pull takes a newer cloud version the upload resumes.